The run log loses any failure to write or open its file that arrives under the project-wide failure type instead of the log's own error class. Those failures should be caught and counted as lost lines the same way. The first-loss text should read like other failure messages, and failures that are not log failures should still pass through untouched.

At present, `RunLog::write` and `RunLog::flush` catch only `ExportLogError`. When the log keeps going, they hand that error to `countLost`, which records `error.what()` as the first loss. The rest of the project is moving to a single `platform::Failure` that carries a `Kind`, and the settings, browse and export-run code are switching over too. So a failure from `file_.use` or `file_.append` will probably arrive as a `Failure` of `Kind::Log`, and the old catches would miss it. I catch `platform::Failure` instead. I also rethrow unless the log keeps going and the failure is a `Kind::Log`. Catching every `Failure` would swallow database or settings errors that happen to pass through, and those must still end the run.

`countLost` now takes a `Failure` and builds its text with `describeFailure(error, false)`, as `errorText` does elsewhere. The `countLost` declaration and the comments in the header have to change to match. A test should pin down four things. A log-kind failure in keep-going mode counts the lines and stores the first text. A log-kind failure outside keep-going mode propagates. A failure of another kind always propagates. In `flush`, the waiting lines are dropped in every one of these cases.